Applying parked sync records takes one snapshot of every ready record, whatever its kind, and sorts it in memory. So a record whose account is only written by an earlier kind in the same pass is missed until the next round. The pass also deletes any parked record whose kind the applier does not recognise, without applying it. Each kind should be applied in turn, in the fixed kind order, and each should see what the kinds before it have written. Records of an unrecognised kind should stay parked instead of disappearing.

Right now `applyParkedRecords` calls `m_parked.listReady()` once per round. That call returns every parked record whose account exists, across all kinds. The code then `std::stable_sort`s the list by `orderOf(kind)`, which is the position of the kind in `kKinds`, and dispatches each record through the matching member pointer. A kind that `orderOf` cannot find sorts past the end and gets `Outcome::Skipped`. Because only `DatabaseFailed` and `AwaitsAccount` are treated specially, such a record then falls through to `m_parked.remove` and is dropped.

The snapshot is the root of the first problem. Suppose a record of an earlier kind in `kKinds` writes an account during the round. Later-kind records that wait on that account are not in the list, because it was read before the write. They only get picked up because the outer loop runs again while `appliedAny` is true. That is an extra query and round for the common case. It also gives the in-memory sort and the `orderOf` helper a job the database could do by itself.

Sorting harder or refreshing the whole list after each record is not the answer. Instead I want to walk `kKinds` directly and ask the store for the ready records of that one kind at that moment. That means `ParkedRecords::listReady` takes a `kind`, filters on it in SQL, and still orders by `rowid`. It fills `Entry::kind` from the argument, since it no longer selects the column. Each kind then sees rows written by the kinds before it in the same round. The per-kind rowid order matches what the stable sort gave. `orderOf`, the sort, and the now-unused `<algorithm>` and `<QDebug>` includes can go. The outer "until a round applies nothing" loop stays, because a later kind can still unlock an earlier one. Rows of a kind not in `kKinds` are never listed, so they are never removed. Whether such rows can exist at all still needs a look at the parking side. Any other callers of the no-argument `listReady` probably need updating too.

Tests should cover these cases. An account parked together with a transaction waiting on it should both be applied in one call, in kind order. Within a kind, order should be first-parked first. An `AwaitsAccount` outcome should leave its row in place. A `DatabaseFailed` outcome, or a failed listing, should make the call return false. A row with an unrecognised kind should survive the pass.